The list-window tests drive the toolbar through a small helper whose name is just `Command`. It sits beside the `Click` helper, which presses paging buttons, but the bare noun reads like a type or a window method rather than an action. It is also easy to confuse with the window's own command members and could collide with other names as the tests grow. While the report printing work continues, I want the helper's name to say plainly that it clicks a toolbar command. Every test should behave exactly as it does today.

Today the test file defines a free function `Command(TListWindow &w, const QString &caption)`. It looks up the toolbar action with `w.commandAction(caption)`, checks it with `QVERIFY(a)`, and then probably triggers it. The tests use it for every toolbar button they exercise: 全部, 查询, 打印, 删除, 新增 and 修改. Next to it is `Click(TListWindow &w, const QString &pageButton)`, which presses the paging buttons such as 最后一页, 下一页 and 第一页. Both are short actions, but only one of them is named as an action.

The problem is the name, not the behaviour. `Command` is a noun, and the window already has members built on the same word, such as `commandAction` and `allCommand`. A call like `Command(*w, QStringLiteral("查询"))` can read like building an object. The report code around these tests is also growing, with work on column widths in the renderer and page screenshots in the report test. A generic free function named `Command` is an easy target for a clash with a type or function of the same name elsewhere. Whether anything clashes right now still needs a look, but the ambiguity is enough reason to fix it.

I will rename the helper to `ClickCommand`. That pairs it with `Click`: one clicks a paging button, the other clicks a toolbar command. Each call then says what the user does. The signature stays the same, so the function can be renamed in place. I considered wrapping the helpers in a namespace or turning them into members of the test class. Either would touch more than needed and would break the symmetry with `Click`, which stays as it is.

Every call site has to change, and none of them may change meaning. That covers the paging test that shows 全部 and expects `AllCount` 33, and the query sequence with the OR condition, the narrowing, the empty answer and the faulty condition. It also covers the log query that is narrowed again by the same value, and the missing-table case that expects a second error message after 全部. Then there is the print test, where the 打印 click follows the setup of a preview handler that saves a screenshot and presses 关闭(&C). The delete tests include the hundred-iteration loop and the "No" answer, and the new and edit tests include the `store = false` case. I only swap the identifier and leave the arguments and the order of calls alone. Any call I miss will fail to compile, so nothing can stay silently on the old name.

Other test files may define their own helper with the same old name. If they share this convention, they probably want the same rename for consistency, and I should check them. I will not rename `Click`, because its name already describes what it does.

The existing assertions are the test for this. They should all pass unchanged, because the rename alters no behaviour. The print test needs a little attention because the renderer now measures column widths, which could change how many rows fit on a page. Its checks are written against the actual page count: `pages >= 3`, and the number of PDF page texts must equal `pages`. So they should still hold, but I want that test to pass after the renderer work before I consider this done.